Customisable toolbars in a frame share very little through their control-bar manager today: only the configuration-mode flag and a button image store that the manager owns by value and that dies with it. Each toolbar has to find its own drawing resources. It has to learn on its own which button class to create for a command id. It has no common place to hold the current customize selection, and no way to tell interested windows about bar events. I want the manager to be the shared hub for all of these. Then toolbars and the menu bar behave consistently during customisation, and outside windows can follow what the bars do.

Today VXToolBarManager carries a BOOL for config mode, a VXBmpMgr held by value as m_bmpMgr, and a list of bars it created, which the destructor deletes. GetBmpMgr hands out the address of that member. So the image store's lifetime is tied to the manager, and anything else that wants to keep the store, such as a bar that outlives a frame swap or a second manager sharing images, can't. Everything else a customisable bar needs during customisation either lives on the bar or is missing.

I'm moving the store onto the heap. Both constructors create it with new, the member becomes a pointer, and I'll comment that the manager holds one reference. The destructor then releases that reference instead of relying on member destruction. I have to check that VXBmpMgr actually supports counted references and release it the matching way rather than with a plain delete. I also need to look at callers of GetBmpMgr, which keep working since the return type is unchanged. Keeping the store by value would be simpler, but it rules out sharing the store, which is the point.

Next I'm adding the shared pieces. A VXToolBarDrawContext member is exposed through GetDrawContext, so every bar draws with the same resources. Button maps come through SetButtonMap plus two getters: the map it was given, held as a const pointer, and an owned map, which the comment calls the menu bar's table. The owned table is non-const, so the manager presumably builds it in SetButtonMap and must free it in the destructor and whenever a new map is set. m_pSelectionBar is a public pointer to the bar holding the customize selection. It must be cleared when that bar is destroyed, or it dangles. The manager also keeps a CPtrArray of notify windows, with add, remove and NotifyBar. NotifyBar sends a registered message, wParam the bar id and lParam the code. A free function VXBarNotifyMessage returns it, so windows can match it in their handlers. Forward-declaring VXButtonMapEntry keeps the header light.

For edge cases: AddNotifyWnd should not add the same window twice, and RemoveNotifyWnd of an absent window should do nothing. NotifyBar should skip windows whose handle is gone. It should also be safe if a handler removes itself during the loop, so I'll probably iterate backwards or over a copy. SetButtonMap(nullptr) should leave both maps empty.

Tests should check these things. GetBmpMgr is non-null and stays valid while another holder keeps a reference after the manager is gone. SetButtonMap replaces and frees the owned table without leaking. Notify windows receive exactly the registered message with the right wParam and lParam, and get nothing after they are removed. The selection-bar pointer is reset when its bar is destroyed.